The .odt transposition code still shows its own error boxes and opens the finished document itself, while the shared documents layer decides these things for every other format. So the same message wording and the same "open when done" rule live in more than one place, and any code that only wants a transposed file must pass in fake message and shell objects to call it. The .odt code should only do the work and report what happened. The documents layer should speak to the user. What users see (messages, titles, icons, the opened file) must not change.

Today `TransposeOdtDocument` takes an `OdtSettings` that bundles the note table, the transpose settings, a language and an `openOutput` flag, plus a `UserMessages` and a `Shell`. It shows every failure where it happens and opens the output at the end. The documents layer's `TransposeOdt` only wraps that call and turns `OdtFailure` into `DocumentFailure` through a small `FailureOf` switch. The .docx path is different: it opens its own output inside `TransposeDocx`. Responsibility for talking to the user is split across formats.

I want the .odt layer to return facts only. `OdtResult` gains a `reason` string holding the package library's or the system's explanation, and an `XmlParseError` for the broken-content case. The signature shrinks to source, output, notes and `TransposeSettings`. `TransposeOdt` then switches on the failure itself. It shows `FileErrorMessage` with `SourceUnreadable` or `DestinationNotCreated` in the job's language. For a parse failure it shows the XML parse message with the line and column numbers, in English, because that box has always been English. `SameFile` leaves `OdtFailure`. This test still expects `DocumentFailure::SameFile` from `TransposeDocument`, so I need to confirm that check is made once in the documents layer before either format runs. I also take the open call out of `TransposeDocx`. Opening probably belongs in the shared `TransposeDocument` after a successful write, and I must check that it really happens there for .odt too, because this test expects the shell to receive exactly the output path.

The alternative the code invites is keeping messages inside the .odt code and just passing language and services along. I reject it: .odt would stay the one format that speaks for itself, and the fuzzer and benchmark would keep building `RecordingUserMessages` and `RecordingShell` for no reason. With the new signature they call the four-argument form directly. The header can drop the shell and user-messages includes and pull in the XML reader for the parse-error type.

This end-to-end test file has to follow, since the messages are no longer produced in the .odt layer. Its `Transpose` helper builds a `DocumentJob` and calls `TransposeDocument` with `{Notes(), messages_, shell_}`. I also give it a `Recognition` parameter that defaults to Classic, so later cases can choose. The field names change: `outputWritten` becomes `written`, `piecesChanged` becomes `changed`, and a `ContentStatus::Missing` check becomes `hadText` being false. `OutputNotCreated` becomes `OutputNotWritten`. The broken-content test loses its `ContentStatus::ParseError` assertion, because `DocumentResult` has no such field. The failure kind and the message prefix still cover it. The command-line case sets `job.openOutput = false` instead of building settings by hand.

Edge cases must keep their messages exactly. An empty output path still gives "The destination file [] could not be created!". A directory in the output's place, or a missing parent folder, gives the same text with that path. Unreadable, truncated, missing and hostile-entry sources all give the source-unreadable text, and the same-file check gives "The destination file must differ from the source file!" with the Error icon. In the flipped-bytes run, `written` must still equal both "the file exists" and "no message was shown". If the reason were lost on the way from the .odt layer, the "with reason" assertions would catch it.

The tests should pin down several things: the same message texts, titles and icons as before; exactly one message per failure; the source bytes unchanged; no hidden temporary folders left behind; and the output opened only when the job asks for it. I also pass a language into `RunPrintMode`. Its callers and the mode tests need that argument updated, and that change still needs a look.